Parts of the schedule code and the related headers are not laid out the way the project's formatter would produce. In this file, the TScheduleCode initializer in ParseScheduleCode and the declaration of the parsed code in ScheduleAllows do not match the formatter's output, and the trailing comments on struct members are not aligned consistently. Running the formatter therefore produces noisy changes. The wanted outcome is source that already matches the formatter, with no change in behaviour.

ParseScheduleCode builds a TScheduleCode from six values: two single digits and four TwoDigits calls. Right now the initializer packs four values onto the first line and two onto the continuation. The formatter prefers an aligned layout of three per line. In ScheduleAllows, the const TScheduleCode declaration is split over two lines, although ParseScheduleCode(...).value_or(TScheduleCode{}) fits on one line within the column limit. Neither difference affects meaning. The validation checks, the mode 2 early return and the window test all stay exactly as they are, so this is a whitespace-only pass and I touch no tokens.

The same formatter run also aligns the trailing comments in the headers. In TSchedule, TSettingsRead and TGeometryResult, comments move to a single space after the widest member instead of the current wider padding. I want those headers included so the whole set stays consistent. No new test is needed. The existing schedule parsing and ScheduleAllows tests should pass unchanged, and a formatter check over these files should then report nothing.